Expressions inside a compiled body's steps and in a WHILE loop's condition are evaluated again on every pass, and each pass pays the full cost of a general evaluation. Numeric expressions evaluated this often should be quick. Page output must stay exactly the same, including outside text joined into a value on each pass.

Right now, CompiledBody::RunSteps calls Expression::Evaluate on a step's attribute expression every time the step runs, at both evaluation sites. WHILEState does the same for its condition on every iteration. Both pass a NumberHint with maydefer set and an outside flag. These are exactly the callers that run one expression many times. An expression made only of numbers could instead run a flat program directly, as described in script/number_program.h. I'd rather not change Evaluate itself. Other callers evaluate an expression once, and the setup would not pay off for them. So I'm adding an inline EvaluateOften with the same arguments and return, and using it at these hot spots. Both files will need to include number_program.h.

Non-numeric expressions must still go through the ordinary path. The hint and the outside flag must come back the same as they do from Evaluate. The outside flag matters most, because SetVariable relies on it. The test should run a WHILE loop both compiled and not compiled. The loop repeatedly joins an outside value containing markup onto the page's own text. The test then checks that the markup is printed literally on every pass after the first, while the numeric counter and the condition keep working.